Saving the settings file only reports success or failure. When the write fails, the caller cannot tell the player why: a folder that cannot be made, a file that cannot be opened, or a short write. Saving should report the reason with the failure, and it should stay atomic.

Today IniDocument::save makes the parent folder with QDir().mkpath and opens a QSaveFile. It writes bytes_, cancels the write if fewer bytes go out than bytes_ holds, and returns commit(). Each failure collapses into the same bare false, so the reason is lost before it reaches anyone who could show it. The header now includes game/WholeFile.h, which offers WriteWholeFile returning a WriteOutcome. The simplest fix is for save to return that outcome directly and drop its own copy of the QSaveFile sequence. I would rather not add an error-string out-parameter here. One atomic whole-file writer, shared with other saves such as a history CSV, keeps folder creation, cancel-on-short-write and commit in a single place.

The QSaveFile include goes away. The header comment changes to say that a failure comes with its reason. Every caller that tests save() as a bool still needs a look, to see how WriteOutcome converts and to surface the reason. A test should confirm that a successful save leaves bytes() on disk exactly. It should also check that an unwritable path yields a failing outcome with a reason, and that the old file is left intact.